The rows of the performance lists and the meter bars both do more work, and show more, than they should. When a row is inserted, removed or appended, or when one row grows because it reveals more content, the other rows may be resized for a moment before settling, which shows up as jitter. A meter moving by a few points redraws on every animation frame, including the long tail where the spring only creeps by fractions of a pixel. Rows should keep their size unless they change themselves, and a meter should redraw only when its fill visibly moves. Both behaviours need tests.

MeterBar's spring callback now sets progress and calls invalidate on every tick. setFraction already skips changes below kUnseenStep when no animation is running, but once the spring runs, every frame is painted, even when the fill width has moved by a hair since the last paint, and the spring keeps ticking through its tail. The fix in MeterBar moves that into a step function. It skips frames whose fill differs from what was drawn by less than kUnseenStep, and it finishes the spring once the distance left to the target cannot be seen. shown() replaces the repeated interpolation. That keeps the existing "measure from drawn" rule rather than throttling by time, which would still paint invisible frames on a fast display.

The test for this has to make the spring actually run. It sets TIDRA_REDUCE_MOTION to 0, since reduced motion would presumably jump straight to the target and prove nothing, and restores the old value with a scope guard. On a 100-wide bar, going from 0.5 to 0.54 is a move of about 4 points. If frames are at least half a point apart, there can be at most 8 after the first, so I bound paints at 9. I wait for the first paint, then wait a second, which is longer than the spring takes, then settle the recorder. I also need to check that skipping frames doesn't leave the bar short of its target, so I grab the image and compare pixels at device-pixel-scaled positions. The pixel at 52 should match the filled one at 30, and the pixel at 56 should not. That catches a finish() that stops before the last visible step is painted.

For the lists, the concern is that when KeyedRowList rearranges or grows, rows other than the affected one briefly get a resize. The test builds a KeyedRowList whose factory makes a row with a label and a hidden "more" label, wraps it with the scroll helper from ListScroll.h, and sizes the scroll area to 200 by 100 so that six rows overflow. Overflow matters, because a vertical scrollbar appearing or disappearing changes the viewport width. That is probably the most likely source of a stray resize of every row, so the wrapping itself is part of what gets tested. I still need to look at how the list and the wrapper handle that.

A small QObject event filter counts QEvent::Resize on the rows it is installed on. Before each step I reset the count and install the filter on every current row except the one expected to change, removing it from that one. Then come three cases: inserting "x" in the middle, removing it again, and appending "y" and "z" at the end. Each is followed by sendPostedEvents so that queued layout requests run, and each must leave the count at zero. Moves are allowed, since rows below an insertion must shift, so only resizes are counted.

The growth case shows the hidden label in row "c" while watching all rows except "c". It asserts that "c" ends up taller than "a", which rules out a growth that never happened, and that no other row saw a resize. The zero-count check is meaningless without that positive check.

Other parts of the project change alongside this, such as the process sampler keeping stat files open between samples. Those don't touch this test file beyond the shared build.